The kill test only checks that after each SIGKILL the task file holds whole records, matching either the records before or after the interrupted change, each with its note. It never edits the task file by hand between handler calls, and it never reports a task that appears twice. It should exercise hand edits too, so that a kill can be shown neither to undo a hand edit nor to lose a confirmed save, and it should fail clearly on any duplicated task.

Right now `checkDataFolder` compares the records in the file with `expected.before` and `expected.after`, then walks the records and fails with "record without its note" if `data + r.mid(14)` is missing. That is the whole post-kill check. The scenario I want to add is that the driver also rewrites the task file by hand between the program's own handlers. A program that keeps its own copy of the file could then write back stale records, undoing the hand edit, or merge them and list the same task twice. I need to look again at whether the before/after comparison alone would catch a duplicate, and at how the expected lists are built once hand edits are in play. Either way, a dedicated check gives a direct message instead of a long dump of records.

In the loop I already have, I will collect `r.mid(14)` in a `QSet<QString>`. That is the same key used for the note path, so "the same task" means the same note. The first occurrence is accepted, and the second returns "task listed twice". The driver still needs the hand-edit step added, and the header comment has to describe the wider guarantee.